The job window test fixture seeds the per-server connection limits in the emulated registry by hand, writing values key by key in C++. That duplicates registry setup and hides the test environment in code. Test registry state should come from a declarative data file shared with the other test data.

Right now the JobWindowFixture constructor opens a Registry, creates kInternetSettingsKey under HKEY_CURRENT_USER, and writes MaxConnectionsPerServer and MaxConnectionsPer1_0Server as 10 each before closing the key. That is the only reason the test includes compat/connection_limit.h, probably for the key constant. I want this state described as data, so I'll import a .reg file from GLEANERY_TEST_DATA_DIR, next to BLANK.GLD. That is simpler than building a fixture helper that wraps the same Registry calls, and it lets other tests reuse the same settings.

Other things have to change with this. An importRegFile helper must exist and be reachable from this test, and I still need to check where it is declared and which header to include. The inet.reg file has to sit under the test data directory with both values set to 10 as DWORDs under the Internet Settings key in HKCU. It must be imported before the frmGeneralRobot is built, because the window likely reads the limits at startup. Then the existing job-window tests should pass unchanged, which shows the imported values match the ones written by hand.